Effects and the gain-control routine report their outcome as a plain int, with three constants: done, not run and cancelled. The "not run" name is misleading, because the same value also comes back when an effect has started and then fails, for example when a temporary file write or a rendering stage goes wrong. The outcome should be a distinct result kind whose three values clearly mean done, failed and cancelled. This keeps it from being mixed up with other integers. The effect tests and command tests should check these outcomes under the clearer names, with no change in behaviour.

Right now `RunGainControl` returns `int`, and every effect's `run` hands back one of `kEffectDone`, `kEffectNotRun` or `kEffectCancelled`. Looking at the gain-control body, `kEffectNotRun` covers more than a refusal at the start. It is returned when either temporary file fails to open. It is also returned when a write to the samples or levels file fails partway through analysis, when any stage status is not ok after rendering, and when the rendered length does not match. Only the first of these is really "not run". The rest are failures after work has begun, so the name misdescribes most of its uses. Because the return type is `int`, nothing stops a caller from comparing it against an unrelated number, or from passing a sample count where a result is expected.

I plan to give the outcome its own type, `Result`, with values `kDone`, `kFailed` and `kCancelled`, and change `RunGainControl`'s signature to return it. I could have kept `int` and only renamed the constants. That would fix the naming but not the mixing of kinds, and the signature is already being touched. I also considered keeping a fourth "not run" value separate from "failed". The callers and tests only ever distinguish finished, unsuccessful and user-cancelled, though, so two values meaning "unsuccessful" would just invite inconsistency.

The mapping is one to one and must not change behaviour. An empty or inverted range (`end <= start`) still returns done without touching anything. A missing temporary folder still returns the failure value and leaves the sound's segments and samples exactly as they were. A cancel during either the analysis or the rendering pass still returns cancelled. The compressor with an unsupported ratio index still refuses and leaves the segments unchanged. One thing I need to check is whether the test framework can print the new type when an assertion fails. If it is a scoped enum, failure output may degrade to bytes, which is tolerable but worth a look.

Everything that names the old constants has to move together. That covers the effect implementations, the effect command layer that returns these values from `Run`, and the test files for the compressor and gain control, the effect command, and the amplify and normalise effects. Any code that stores the result in an `int` or switches on it will probably need adjusting, and I should search for each old name so none is left behind.

For tests, the existing cases already pin the important outcomes, so I only rename the expected values in them. `DefinitionRendersTheSelection`, `DefinitionAndAResult` and `StereoChannelsEachKeepTheirOwnTypicalLevel` expect done. `OtherRatioIndexDoesNotRun` and `MissingTemporaryFolderIsAFailureNotADamage` expect failed, with the sound unchanged. `CancelInEitherPassLeavesTheSoundAndNoFiles` expects cancelled at each cancel point, exactly two temporary files at most while running, and a last progress fraction at or beyond the cancel point but below it plus 0.25. Keeping those assertions otherwise identical shows that the rename changed no behaviour.